The fault-test helper header for the settings-save tests has drifted into duplicating things the shared test support already offers or ought to offer. It carries its own in-memory INI storage with a replacement history, a counts printer with an optional extra column nobody seems to need, and a settings fixture whose two variants are spelled out value by value. I want the header slimmed to what the fault tests actually need, with the same fixture values and the same printed counts line, so the fault suites read consistently with the other storage tests.

Right now this header defines three things. `SettingsWindow` builds a pair of settings states: variant 0 and any non-zero variant. `MemoryStorage` is an `IniStorage` that keeps files in a map and appends every replacement to `history`. `printCounts` prints an injected/survived line and can add a named extra count when `extra` is not negative. Because of the storage class, the header pulls in map, string, string_view, vector and the ini_storage header.

The in-memory storage belongs with the shared test support, not in a fault-specific header. The fault test that builds `savedText` can use a shared fake storage keyed by any path, such as "f", and a caller that only needs the real disk can get `DiskIniStorage` as a default inside `saveError`. Once `MemoryStorage` is gone, its includes go too. Before I delete it, I need to check whether any fault test reads `history`. If one does, the shared fake has to offer the same thing or that test has to change. The optional extra column of `printCounts` is probably unused. I'll search the callers, and any call that passes the extra arguments will stop compiling, which makes a missed one easy to find.

For `SettingsWindow`, I could keep the long ternary list. But the variant-1 shell geometry is the variant-0 value plus 100 in every field, and `left` and `top` go down by 100. One offset `d` that is 100 or 0 shows the pattern. I'll recheck each field: 510/520/530/340/350 become 610/620/630/440/450, left goes from 200 to 100, and top from 250 to 150. These match the old literals, so the saved files and the expected texts derived from them stay the same. The fonts, decimals and tabulation style keep their ternaries because they have no common offset.

For tests, nothing new is needed in this header. The existing fault tests should pass unchanged, because `savedText` still gives the fault-free reference for each variant and `saveError` still returns "" or the "Unable to write to" message. If a test compares against a literal file body, it confirms that the fixture values did not move. Each printed counts line should look exactly as it did for callers that never passed an extra count.